The V4L2 camera list currently takes the product-family configuration and classifies each record itself, in its Enumerate. That ties the platform backend to library-level policy, and each backend has to repeat the work. Family classification should happen once, above the backend. The V4L2 backend should then report raw device records only, and callers and tests should keep getting classified products as before.

Right now PlatformCameraListV4L2 takes an orvix::ConfigMap in its constructor and keeps it in config_. Enumerate then sets info.productType through ProductTypeOf(info.displayName, config_), which is why the backend source includes the camera manager header. BackendV4L2::CreateCameraList passes the config through. The fix is to remove the config from the backend completely. CreateCameraList takes no arguments, and the list's constructor begins with sysfsRoot. The manager, the legacy OrvixCam and the conformance test each wrap the backend list in a ClassifiedCameraList that holds the config. Classification then sits in one place for every backend. The other way is to keep threading config into each backend, and that would mean every platform list imports camera-manager knowledge.

This test fixture builds the raw V4L2 list with no config, so its Enumerate helper has to classify for itself. After calling list.Enumerate it runs ClassifyProducts(records, FamilyConfig()). That way the existing expectations about product type still check the same mapping as before. The test for missing or garbled attributes builds its own local list, and that call gets the new constructor signature too. It reads the raw records directly, so it probably does not depend on product type. The other V4L2 fixture, which used to pass an empty config, also changes. The tests should pin down that classification after enumeration matches what the backend used to produce.